The test helper that starts a clipboard-owning program has its own pipe-and-spawn plumbing built into its constructor. Another test helper probably needs to start a child program the same way, with our pipe on its stdin and another on its stdout. I want that one way of starting a helper program shared, not copied. The clipboard owner should behave exactly as it does now: it still reports whether the child said it owns the selection.

Today the `ClipboardOwnerProcess` constructor makes two `O_CLOEXEC` pipes and wires the child's stdin and stdout to them with spawn file actions. It closes the ends the child shouldn't hold and runs `posix_spawn` with `environ`, setting `m_pid` to -1 on failure. It then closes its copies of the child's ends, keeps the write end in `m_input`, and reads the owner line through `SaysOwner` before closing the read end. If a pipe can't be made, it returns early. None of this is specific to clipboards, and copying it into another helper would double the places where a descriptor could leak.

I'll move it into a free function in its own header, `childprogram::Start`. It takes the path and argv, returns the pid, and hands back the stdin write end and the stdout read end through out-parameters. Returning a small struct was the other option, but the constructor already assigns straight into `m_pid` and `m_input`, so out-parameters fit with less code. The constructor then keeps only the argv building, the `SaysOwner` check when the pid is positive, and closing the output.

The edge cases are the failure paths. I only close `output` when it is not negative, so `Start` must leave it at -1 when the pipes fail. On pipe failure the old code returned without touching `m_pid` or `m_input`. Now they get whatever `Start` writes, so I still need to check that the destructor copes with the values `Start` leaves on each failure. The includes for `fcntl`, `spawn` and `environ` move with the code. The existing clipboard tests should pass unchanged. The drop tests, which now check what the source is told, will probably exercise the shared start path too.